The boundary between pre-loaded catalogue records and user-entered ones is hard-coded as 100000 and 100001 in many places: ingredient details, lists, recipe search, import and upgrade code. One shared definition should hold it everywhere, so the rule cannot drift between screens.

In frmIngrDetail::loadRecord, a "new" ingredient takes max(IngredientID)+1. If that is below 100000 it is bumped to 100001. The same pair of literals shows up in the ingredient list's scope filter, duplicate and delete checks, the list model's bold and colour roles, recipe id allocation, the advanced recipe search, the update25 query and the recipe import duplicate check. The import phases code already defines kLastStandardId and kFirstUserId, but only in a local anonymous namespace. I'll move them into a shared data/catalogueids.h header and have each site include it. The local copies in import phases go away, and so does its kDefaultSection, which probably becomes kDefaultStoreSection in the same header. That file's Grouping assignment then needs a qint64 cast.

Here the change must keep behaviour exactly. newId below kLastStandardId becomes kFirstUserId, so 100000 itself is still kept as is, just as before. A test should pin down three cases. An empty table yields 100001. A maximum of 99998 yields 100001. A maximum of 100005 yields 100006.